The screenshot program calls event handlers on the window form and sets the scratch file path on it. The window's behaviour is moving into a toolkit-free core, so the form loses those members. The program should drive the window the way the user and timer do, and keep producing the same three screenshots.

This small program builds a VirtualZelmark and a TForm1 and sets the scratch file path on the form. It saves an English screenshot, presses the Danish flag with DKBtnClick and saves again. Then it presses UKBtnClick, plugs the device, fires Timer1Timer and presses GoBtnClick twice before the "ready" shot. TForm1 is becoming only a Qt rendering of the window core. Its handlers, Timer1Timer and setScratchFilePath go away in favour of core(), click(Control) and tick(), so this program would no longer build.

I could call the core's handlers directly, the way the wizard tests do. But click and tick go through the form, which probably forwards to the core and then renders the model. That matters here because the screenshots must show the updated widgets. The scratch path setting belongs to the core now, so I set it through form.core(). The sequence of actions and the saved file names stay the same. The check is to run the program and confirm the three images match what it produced before.